When a GBK export holds characters that GBK cannot represent, such as Thai owner names, the file quietly carries "?" in their place. The export message reports only the row count. Users should be told how many characters were replaced, so the loss is visible rather than hidden.

Today ExportCsv calls WriteCsvFile with the rows, path, error and encoding, and on success it shows "共导出了 %1 条有效记录！" with the row count. WriteCsvFile is getting an optional count of the characters GBK lacked. When a value is written to a GBK file, each such character becomes "?". The export message gives no hint of that, so a user who sees the success box assumes the file matches the list, which now shows the values whole.

I'll pass a std::size_t, set to zero, into WriteCsvFile. I'll keep the success text as it is and add a second line, "%1 个字符无法用 GBK 表示", only when the count is above zero. That way a UTF-8 export, or a GBK export that loses nothing, still shows exactly the old message, and the existing expectations for that text keep holding. I'll build a QString first and convert it once when handing it to InfoBox. The failure branch stays untouched. A test should check that the UTF-8 export message is unchanged. It should also check that a GBK export of the Thai owner reports the replaced count.